DXF splines are imported as straight segments using a fixed tolerance: each piece's midpoint must lie within a hundred-thousandth of the control points' extent of its chord. That tolerance ignores the import's chord error setting. Splines should follow that setting the way arcs do, so coarser settings give fewer points and finer settings give more. The deviation should stay within the chosen chord error.

Today the DXF reader's finishSpline evaluates the B-spline itself with splineAt (de Boor, rational via weights). It halves each knot span until the midpoint is close to its chord relative to the control-point extent, and emits straight edges. Arcs are different: they stay a curved edge carried in CadEdge and are flattened later with the chord rule. So the spline's accuracy has nothing to do with options.chordError. I'll add a CadSpline (degree, control, weights, knots) with at(span, t) and transform, and let CadEdge hold it through a shared_ptr<const CadSpline>. Several edges can then share one curve cheaply. The reader then emits one edge along the spline, and splineAt moves into CadSpline::at. The flattening code that handles arcs probably needs a spline branch, and transform must reach the control points.

Edge cases: non-positive or non-finite weights, and any non-B-spline, are counted as degenerate and skipped. Splines given only by fit points are still interpolated to a cubic first. The test imports the fit-point spline fixture at chord errors 0.5, 0.01 and 1e-5. It checks that the area never exceeds the exact value and falls short by at most chordError times about 125. It also checks that the point count grows as the chord error shrinks.